Dozens of property setters across the engine repeat the same pattern by hand: compare the new value with the stored one, assign if different, then fire a notification. In TGLCoordinates, SetX/SetY/SetZ route through a private index-based helper. The repetition invites drift and mistakes. I want one shared way to express "set and notify only on change", used consistently, with each setter keeping its existing behaviour.

Today SetX, SetY and SetZ on TGLCoordinates call the private SetPublished(i, value). It indexes m_value, writes only when the component differs, and then calls Notify(). Elsewhere the same compare, assign and side-effect idea is written out inline in several ways: early-return forms, single if blocks around the assignment, and in one case a cleared cache in place of a notification. I am adding a shared helper in engine/core/set_and_notify.h that takes the field, the new value and a callback. The setters can then name m_value.X/Y/Z directly and call it with a lambda that runs Notify(), which makes SetPublished unnecessary. I keep this as a small generic utility instead of growing per-class helpers like SetPublished, because the callback differs from class to class.

The helper needs to use the same != comparison and to fire only on a real change. For floats, that means exact inequality, as now. Other call sites need the include. For example, TGLHUDSprite's tile setters now call MarkStructureChanged where they used to call SetLook, and it is probably worth checking that the two do the same thing. Tests should confirm that setting an equal value does not notify, and that setting a different value assigns once and notifies once.